Book lookups are slow: every probe a lookup makes is its own pread of a single 16-byte entry, so one lookup issues a chain of tiny system calls across a large book file. Lookups should touch the file only a couple of times and still return exactly the same key ranges. A book that changes on disk while the engine runs must still give misses, never a crash.

Today the file is opened once and read through in chunks to check that keys never decrease, and that pass keeps nothing. FindKey then binary-searches the file through KeyAt. Each KeyAt is a separate pread of one entry, with an unreadable entry sorting as UINT64_MAX. So a lookup costs one system call per probe. The opening pass already reads every key, so I can keep the key of every 64th entry in a vector while I check the order. FindKey can then find the block boundaries in memory and read one or two runs of 64 entries, 1 KiB each. Mapping the file would also be faster, but the class comment rules that out on purpose because of SIGBUS. A hash index would also cost far more memory than one key per 64 entries.

To do this I factor the chunked reading into a helper that reads a given count of entries. Close must clear the index, and KeyAt goes away. The tricky cases are runs of equal keys that start or end on a 64-entry boundary or span several blocks. The last block may be partial. A file that shrinks after open should make the reads come up short, and that should give a miss. The test should compare FindKey's first index and count against std::equal_range over many key runs of different lengths crossing the blocks, including keys below, between and above the stored ones.